Icons built from raw pixels always come out fully opaque with a mask, because every pixel's alpha byte is thrown away. Scaling an alpha icon to another size therefore loses its soft edges and partial transparency. Callers need a way to build a real alpha icon when the source had alpha, while existing callers keep today's behaviour.

Today CreateIconFromPixels copies the colour vector and masks every pixel with 0x00FFFFFF before handing it to CKitImageManager::Create32BitBitmap. Transparency then rests only on the monochrome mask, whose rows are padded to 16 bits. That suits plain icons. It is wrong for the new ScaleIcon, which averages alpha-weighted colour and sets a real alpha byte on each scaled pixel when the source icon had any alpha. I could write a second builder next to this one, but that would duplicate the mask construction. Instead I add a BOOL bKeepAlpha parameter that skips the clearing step. In the header I give it a default of FALSE, so every existing caller still clears alpha and behaves as before.

The mask is still built in both cases. For alpha icons, ScaleIcon marks only pixels whose averaged alpha is zero as transparent. The tests should check that a half-red icon whose red half has alpha 128 keeps alpha 128 and stays red after scaling. IsAlphaIconHandle should report alpha exactly when the source had it. A plain icon should come out with alpha 0 and its right half masked.